When an answer to a Claude permission request fails to be written, the request alert swaps the request's text for the notice saying why. The user loses sight of what they are being asked to allow just when they need to answer again. The request's text should stay shown in full. The notice should appear beneath it, with the alert growing only by the notice's own lines. The request text should never be squeezed to make room for the notice.

At present the alert paints the failure notice in the request text's place and in the urgent colour. It keeps the fixed NotchGeometry::kClaudeRequestAlertSize whatever the notice says. The header comment on answerFailure says the notice is said "in place of" the text, and the view model returns the fixed size. To put the notice under the text without cutting the request's lines, the alert has to grow. I could hard-code a taller alert whenever a failure exists, but a one-line notice would then waste room and a two-line one might not fit. So I'll let ApprovalAlert compute the size from the notice's line count as layoutNotice() gives it. The base size grows by a spacing of 4 and 15 per line, 15 being a textFont() line rounded up. The count is capped at kMaxLines, and with zero lines the base size stays unchanged. Keeping this in ApprovalAlert means the view model and the view tests share one rule. The header needs Rect.h for Size.

The view model now keeps the TextMeasure so it can lay out the notice. The view draws the notice under the request's text, fitting lines with an elided last line. A unit test should pin the sizes for 0, 1, 2 and 3 notice lines, with 3 capped like 2. A view test should size the view as the island does and check that a two-line request keeps both lines with the notice below.